A small saved document can carry compressed stream data that expands to gigabytes when it is loaded. Today the loader keeps growing its output buffer and tries to hold all of it, so a hostile or damaged file of a few megabytes can exhaust memory. Loading should refuse compressed data that would inflate beyond a fixed ceiling and report it as a read error that gives the reason. It should never allocate that output first.

Right now InflateBufferTo starts from a guessed capacity and, on LIBDEFLATE_INSUFFICIENT_SPACE, keeps multiplying it by four up to length * kMaxExpansion + kMinOutput. With a fixed expansion ratio, a few megabytes of input still allow gigabytes of output, and every retry holds the full buffer. I plan a hard cap, kMaxInflatedSize at 1 GiB, and a new exception, EInflateLimitError, derived from EZStreamError.

The cap alone is not enough. Growing straight to 1 GiB would still allocate the whole thing before it fails. So I keep the guessing only while the next guess stays at or below 64 MiB. After that I count the exact inflated size with zlib through a small scratch buffer, stopping one byte past the limit. If the count is over the limit, I throw the limit error. If not, I make one allocation of exactly that size, and if that attempt misses again the data is treated as corrupt. A corrupt stream found during counting still raises EZStreamError.

ReadBlockToStream needs to catch the limit error and record kErrRead with its message, so the reason survives. The CData test in this file builds an XML document whose stream inflates to 1 GiB plus 255 bytes. It checks that ObjectFromXML returns null with kErrRead. The exact error text and the bound on resident memory probably belong in the block-level tests, measured in a forked child.